The helpers and comments for the older settings layout's passwords talk about "enciphering" and "deciphering". That reads as if the passwords were protected. In fact the pass phrase is a fixed constant of the file format, so the scheme only hides a password from someone glancing at the file. The names, comments and tests should say plainly that the passwords are obscured, not encrypted, so that no reader or maintainer mistakes the mechanism for protection.

The reading and writing behaviour must not change.

Today the header declares `decipherOlderPassword` and `encipherOlderPassword`. The implementation builds an `OlderCipher` (Blowfish in 8-bit cipher feedback, keyed by the SHA-1 digest of a constant pass phrase), and `TOfficeBase::loadXMLHeader` calls the decipher function when the "PasswordEncrypted" flag is set. The implementation's own comment already admits that this hides passwords from a casual reader and nothing more, but the public names and the header comment still suggest real protection. That mismatch is the whole problem.

I'll rename to `unobscureOlderPassword` and `obscureOlderPassword` and rename the struct to `OlderObscurer`. The comments will say "obscured", and the header will state outright that the pass phrase is a format constant. I'll also document the existing UTF-16-first, single-byte-fallback reading in the header, since callers should know it. I'm keeping the "PasswordEncrypted" element name because it belongs to the file format and must match what is on disk. The algorithm, the trimming and the Base64 abort behaviour all stay exactly as they are. This is a naming change, not a behaviour change.

Along with the header and implementation, the loader's call site has to follow. In this test file I rename the `Case` field and the full-XML test, and point the known-answer loop at the new functions. That loop should keep checking both directions for the UTF-16 and single-byte cases. It should also still check that an empty string and text that isn't Base64 both come back empty, which pins down that the rename changed nothing observable.